When centred QSO cell text is placed, its width is measured twice: once to compute the centring offset and again when the text's box is recorded. The recorded box should reuse the width already computed for placement. That avoids the redundant measurement and ensures the recorded rectangle always matches the width used to position the text.

In FillQsoData, the placeCentred lambda sets the font size, calls s.textWidth(text) to get the half width for centring, moves to the position, and then calls recordText. recordText calls m_surface.textWidth(text) again to build the rectangle it pushes into m_boxTexts, and it also calls textHeight. That second width measurement is pure repetition. It is done for every centred cell, and the recorded width then depends on a separate measurement rather than on the one that actually decided where the text went.

I am giving recordText an optional width parameter that defaults to -1 in the header, with a comment noting it is for callers that have already measured. A negative value falls back to textWidth, so other callers such as printFitted probably keep their current behaviour unchanged. I prefer this over making every caller pass a width, because the change stays small. In placeCentred I keep the width as a double and derive halfWidth from it, so the centring arithmetic is unchanged. The empty-text early return still runs first. A test should check that the recorded rectangle for a centred cell has the same width as textWidth and that its x equals the centred start position.